The net control page has no sense of the net's time. It runs no net timer, gives no reminder when the control station is due to identify, and cannot mark a check-in's status. There is also no way to export the record or to see how often a station has checked in lately. Net control needs these to run and log a net properly, and all of it should work from the keyboard. F9 should record an identification. Times should come from one clock that tests can set by hand.

Today the page's constructor builds the journal and hands the check-in list only the journal, so check-ins take their time from wherever that list reads it. Nothing on the page schedules a timer or an identification reminder. The key handling covers Delete in the check-in list, the quick-call box and roster navigation, and everything else goes to Page::keyPressEvent. My plan is to give the check-in list the shared net clock, NetClockNow. That clock falls back to the real time when no function is set, so a test can fix the time of check-ins, identifications and the net timer through SetNetClock. The alternative is to call the system time in each place, and that would leave those times impossible to pin in tests.

The constructor should call a new setup step after setUpQuickCall. That step probably connects netClockTimer and the status and export controls. In keyPressEvent, F9 runs panIDENTClick, and the status keys are tried before the page's default handling. The eventFilter asks rosterToolTip before the Delete handling, so the attendance tooltips can take over roster hover events. Because line edits now also carry the filter, I need to check that statusKey does not swallow ordinary typing in the boxes. Tests should set a fixed clock and check that an identification is stamped at that time when F9 is pressed. They should also check that check-in times follow the set clock.